At low cutoffs the filter's two-samples-at-a-time path drifts from what the filter should do. A 10 Hz low pass fed a constant settles about 1e-4 away from the input level, while the sample-by-sample path does not. The vector paths in this file and its neighbours also depend on x86 SSE, so other targets fall back to slower scalar code. Finally, the different processing forms end a run with states settled in different ways. Wanted: the stepped path tracks the per-sample filter at every cutoff, vector speed on any supported target, and one state-settling rule.

Today processPairInTwoSampleSteps runs two signals through four SSE lanes. updateTwoSampleLanes turns stateVariableStep into a linear map z' = A z + u x in double precision. It stores the rows of A, and of A squared, as floats. The vector loop then builds the states for n and n + 1 from those rows, and the state for n + 2 from the squared matrix. When the cutoff is low, g is tiny and A is almost the identity. Entries such as 1 - 2 g h d round to single precision with most of their information lost. That moves the poles, and the low pass no longer settles on its input level.

The fix I want is to keep the change instead of the matrix. With m = A - I, the step becomes z + m z + u x. Two steps become z + (2m + m²) z plus the input terms, and 2m + m² is formed in double before rounding. The small terms then keep their relative precision, and the identity part is an exact add of the state. The output rows follow the same pattern. Lanes 0 and 1 become all zeros, so the state for sample n is d1 and d2 passed through unchanged. Lanes 2 and 3 hold m and u. The input-to-state rows (a11 u1 + a12 u2 and so on) can stay as they are. They are computed in double and rounded once, and u is already small, so they do not carry the identity problem.

The second need is portability. Every _mm_ call ties this path to JUCE_USE_SSE_INTRINSICS. I am moving the file onto the shared four-float vector type and its quad:: helpers, used the same way by the signal-loss filter, the tone filter bank and the delay code. The guard becomes the project's SIMD switch, so the same code runs wherever that type has a backend. I could keep SSE and add a separate NEON branch, but that would double every kernel. I have to be careful with the mapping. The output shuffle _MM_SHUFFLE (3, 1, 2, 0) must become shuffle<0, 2, 1, 3> to keep the order (a n, a n+1, b n, b n+1). The storel/storeh pair must become low-pair and high-pair stores. The mask select that mixes two filters' rows must stay a bitwise and/or/andnot.

Third, settling. The two-sample path only restarts states that are not finite, and its comment says small states are deliberately left alone. processChannel, processPair and processCascadePair call settleStatesAfterRun instead. I am renaming that helper to settleStates and using it everywhere, including per sample in the saturating fallback loop. That loop is taken when either filter saturates, or always when no SIMD is available. settleStates probably covers the non-finite restart as well. I need to check that it does, because restartIfNotFinite is no longer called here. The rename also reaches every other caller, including the header and any tests.

Edge cases to watch. The odd trailing sample after the paired loop continues from FloatPair states built from s1 and s2. The mixed-row path applies when a and b have different g, gPlusK or h. The case of the same filter on two channels keeps its own rows. Gliding mix weights still step once per sample per signal.

Tests should pin down several things. A 10 Hz low pass with DC input through processPairInTwoSampleSteps should settle to the input within a tolerance far tighter than 1e-4. Output from this path should match processSample closely across cutoffs. Two filters with different coefficients in one pair should each match their own per-sample result. Odd block lengths should be covered. End-of-run states should settle the same way in every form. The build and tests should also pass with the SIMD switch off.